Node labels go missing when the view has no links. With node labelling switched on, zones get their labels, but ordinary nodes are labelled only when they count as "shown", which probably depends on links being drawn through them. In a project or view without links, such as a freshly imported node set, the user asks for labels and sees almost none. Ordinary nodes should get labels in that case too, still obeying the chosen "label what" and "label with" options. The painter sources should also be brought to the project's current formatting style.

PaintNodes draws the zone symbols from visibleNodes_ and returns early if labelWhat is 0. Otherwise it asks the spatial index again for nodes within kNodeLabelReach plus reach and calls DrawNodeLabel on each node that is a zone or for which IsNodeShown holds. DrawNodeLabel then applies labelWhat (case 2 needs IsNodeMarked, case 3 labels everything, and anything else not handled returns) and builds the text from labelWith. The gap is in that outer filter. IsNodeShown is probably tied to link drawing, so when there are no links no ordinary node passes and DrawNodeLabel never runs for it, whatever labelWhat says.

The fix belongs in that filter, not in IsNodeShown. IsNodeShown likely has other callers that depend on what it means now, such as symbol drawing. PaintNodes probably already knows whether there are links (I expect a noLinks value earlier in the function; I still need to confirm where it comes from). So I add it as a third condition next to IsZone. Because DrawNodeLabel still applies labelWhat, nodes that are not marked stay unlabelled in mode 2, and a labelWhat of 0 still returns before any labelling. When links do exist, behaviour stays exactly the same.

A test should cover a project with nodes and no links under labelWhat 3 and expect every visible node to be labelled. It should check that labelWhat 2 labels only marked nodes, and that with links present the set of labelled ordinary nodes is unchanged. The other edits are only reformatting: wrapping the section banner comments, putting case bodies on their own lines, and joining the VisibleNodes call onto one line. They match the same formatting pass in the other painter and option sources and change no behaviour.